The vc4 driver check hands back an int that is only ever 0 or 1, so its caller has to compare it against 1. The check should answer plainly as a yes/no. The vc4 decision should behave exactly as it does today.

Right now drv_is_vc4 asks drmGetVersion for the driver name and sets a local int to 1 when the name is "vc4". It frees the version and returns that int. pick_mode then passes drv_is_vc4(fd) == 1 into choose_mode. The function is a predicate, so returning bool says what it means, and the == 1 comparison in pick_mode can go. I keep the logic as it is: a null version or a null name still gives false. Flipping the result type could have been avoided by adding != 0 at the call site, but fixing the type removes the oddity at its source.

The header declaration has to change to bool as well. In the same header, light_output moves from a 0/-1 int to a nodiscard bool, so its callers need a look too. A test should show that a vc4 device still yields true and any other driver false.